Exporting a recording (EDF+, BDF+ or time;volts text) can only be started from a menu item, which is easy to miss. The main window needs a visible export control beside Inspect and Mark. It should open the export window for the loaded file or the last recording, and it should not be usable while a run is in progress.

Today the header declares only miExportRecordingClick, described as exporting the last recording or loaded file. I want a push button in the side panel of pnDetails, next to bnInspect and bnMark, so the export sits with the other per-recording actions. The handler becomes bnExportClick, and the menu item becomes a thin inline forward to it. That way both entry points share one path, and the rule that export is refused during a run is enforced in a single place rather than copied. I keep the menu item instead of dropping it, because people and shortcuts may rely on it.

Besides the new member, BuildControls has to create the button with a tooltip, add it to the side layout and connect its clicked signal. SetRunState should disable it while running, the reverse of bnMark. The handler probably still needs its own refusal check during a run, since the menu item can reach it even when the button is disabled. The export core's progress and range handling also changes, and the model-table test checks that every default range is one of RunRangesVolts and that RunRangesVolts is sorted.